Writing a file wholesale can only report a failure by popping up a message box, because it demands the user-message interface. Callers without a user to tell, such as background alerting, cannot use it. Failures should go to a caller-chosen problem sink, with message boxes remaining one option among others.

Right now WriteWholeFile takes a UserMessages and, when ReplaceFile fails, calls ShowErrorMessage with kWriteFileFailed and the path. That ties the file writer to a message-box interface it does not need. All it needs is somewhere to put one line of text. The same coupling shows up in the browser and help-page helpers and in the mail senders, so I want them all to take a const ProblemReport& that is just a callable taking the problem string. UserMessages itself stays, and it can supply a ProblemReport that shows error boxes, so interactive callers keep their current behaviour. Widening UserMessages with a non-box mode would be the other route, but that would still make headless callers fake a UI.

The header swaps its include to the problem-report header and rewords the comment from "shows" to "reports". The contract does not change: one report per failure, the old file left untouched, no partial file, and a false return. ShowErrorMessage goes away in favour of formatting with FormatWithText and handing the result over. The call sites that still pass UserMessages, probably including the tests, need to wrap it or pass a report directly. A test should fail a write and check that exactly one formatted kWriteFileFailed line reaches the report and that the function returns false.